Several play bugs need fixing. A huge typed start level overflows the level index and the score factor. The game clock misbehaves when the tick count wraps or around pauses. Multi-digit floating scores leave digits behind on screen. The crunches-needed counter can go below zero. Each should behave sanely and draw cleanly.

Today stampGameClock casts the event time to a signed 32-bit value. It takes the paused total off only when it fits inside the gap since m_lastTickTime, then clamps to that tick. When the tick count wraps, the clock jumps backwards. I'll keep the last reading, which is the event time less pauses on 32 bits, in m_lastClockReading, plus an m_clockRead flag. Each stamp then advances m_gameTime by elapsedMilliseconds from the previous reading, so it runs on across the wrap and stands still during a pause. Both fields go in the class and are set in the constructor.

Floating scores invalidate only an 18×23 box at the previous spot, which covers one glyph. I'll split drawNumber into m_layOutNumber, which draws when given a clip and only measures without one, and returns the glyphs' bounding area. m_layOutFloatingScore applies it to a score. newGame caps the level at HIGHEST_START_LEVEL (99), since the HUD box shows two digits. processCrunches stops at zero. The test should pin index 98 after the huge jump, a score of 99×60 for six oranges, and level 99 next.